The forge builds the music unit only if the music header happens to be present. If that header is missing, the forge quietly writes no module and the show plays in silence. Music now exists, so it should always be forged, and a missing music unit should fail the build instead of being skipped.

Right now the forge uses __has_include to look for "forge/music/music.h". If the header is found it defines VELMORA_FORGE_HAS_MUSIC, and the "music" entry in forgeUnits() sits behind that define. The guard was a stopgap until the music module existed. Now that it does, the guard has a cost. A moved or misnamed header would silently drop the soundtrack instead of breaking the build. I could keep the guard and add a warning, but a plain include is simpler and makes the dependency strict. So I include the header with the other unit headers, remove the macro, and list {"music", forgeMusic, true} first with no condition.

The comment that ordering depends on has to stay true. Music is placed first because it is the longest unit, so another thread can work through the rest in the meantime. I'm rewording it from "likely the longest" to "the longest". I should grep for any other use of VELMORA_FORGE_HAS_MUSIC in the project. A test should check that forgeUnits() contains "music" as its first entry and that its flag is true.